Every parameterised test file in the suite defines its own small function that returns a case's name for the gtest test-name generator. Several files also redeclare the same two-field case struct (a name and a circuit text). The duplication is noise and invites drift. Test names should stay exactly as they are, but the boilerplate should live in one shared place.

In this file, PivotName and SingularName each take a ::testing::TestParamInfo of their case type and return param.param.name. Other test files have RejectedName, LimitName, CaseName and BadName with identical bodies. Because they all just read a `name` member, one function template over the parameter type covers every one of them. I'll put it in the shared test-support header that already declares RecordingHost and RunEngine. That header then needs to include gtest/gtest.h for TestParamInfo. A macro or a functor would also work, but a plain template can be passed directly as the INSTANTIATE_TEST_SUITE_P name generator by naming ParamName<PivotCase>. That keeps each instantiation to one line.

While I'm in the header, I'll add a NamedCircuit struct for the files whose local Case is exactly {name, circuit}. Those files can alias it. Case types with extra fields, such as PivotCase and SingularCase, keep their own structs, since the template only needs a `name` member. Names must remain valid gtest identifiers, but they don't change. So the check is that the test lists come out the same as before.